The parser's look-ahead scans a deeply nested bracket literal, one nested a million levels for instance, all the way to its closing bracket before giving up. Input like that should be refused at the point where nesting passes the depth allowed for any value or expression, not after a full scan of the brackets.

In reads_solution and at_label, the parser peeks ahead while counting bracket depth. reads_solution looks for a dvar identifier and at_label looks for a ":" after a bracketed run. Neither loop stops until depth returns to zero or End is reached. Probably these scans repeat for every level the parser descends into, so a literal nested very deep is read ahead once per level it opens, which is quadratic. kMaxDepth already bounds how deep a value may nest, so any scan that passes it can stop. In at_label I return 0 for "no label". In reads_solution I push_front the tokens it has consumed and return false. The real descent then reaches the same bracket and refuses it with its own depth error, so the error shows up where parsing happens.

The same cut-off goes into collection's look-ahead. It breaks at the bracket one past the limit. I use a plain break there instead of returning, because the code after the loop still needs to run. I still need to confirm that every caller treats the early "no" as harmless. A test should check that nesting at exactly kMaxDepth still parses and that kMaxDepth+1 fails at the extra bracket. It should also check that a huge nesting fails quickly.